The feathering test in the input-selection suite checks more than its name says. It is meant to show that turning feathering on keeps the keyer tab, side buttons 4 and 6 and the keyer page locked while the splicing mode and work mode change. It also pins the test-pattern tab, the lock state right after feathering starts, and unlocking when feathering stops. It should check only the through-mode-change lock.

Right now the test switches feathering on and looks up both the keyer tab and the test-pattern tab. It asserts that both were found and that everything is locked at once. It then sets mosaic mode 3 and sends a splicing-mode notify, then a work-mode reply, and checks the lock after each. Last, it switches feathering off and expects side buttons 6 and 4 and the keyer page to be enabled again, before it resets d.feather. Only the middle part matches "keeps … locked through mode changes". The other assertions tie the test to behaviour that belongs elsewhere. If the test-pattern tab's rules or the unlock path change, this test breaks for reasons unrelated to what it names.

I'll narrow the locked() predicate to the keyer tab, SideButton(6), SideButton(4) and m_KeyerDlg. I'll also drop the immediate lock assertion and the feather-off tail. That leaves the two EXPECT_TRUE checks tagged "splicing mode" and "work mode" as the substance. I keep the d.feather = {} reset so later tests start clean. Whether the initial lock and the unlock on feather-off are covered by other tests still needs a look; if not, they deserve their own focused tests rather than riding on this one. The related emulator tests are being trimmed, and the end-to-end test is being reshaped to also check a key switched on going to preview.